The font library tests don't build on Windows. They include the fault helpers and run two tests that need POSIX-only facilities: one puts a device in the library's place, and one makes the disk fill up. We want the test suite to compile and run on Windows while keeping those checks on POSIX.

Today the font library test file unconditionally includes "../faults/FaultHelpers.h". It also runs ADeviceInItsPlaceIsRefusedBeforeRendering and WriteErrorEndsTheRunNamingFileAndReason. The first puts a device where the library should go. The second makes writes fail with EFBIG partway through and checks that the error names the file and std::strerror(EFBIG), and that glyphSteps stays below 9216. Both depend on /dev/full and RLIMIT_FSIZE, which Windows lacks, and the helper header is probably POSIX-only too. So the file can't build there.

I'll guard the include and exactly those two tests with #ifndef _WIN32, and leave a short comment explaining why. That matches how the serial-pair and permission tests are being fenced elsewhere. Faking these faults on Windows would be a bigger job than this porting step needs. The other write tests, such as UncreatableFileGivesAnEmptyDescriptorAndRendersNothing, stay unguarded and should still pass on both platforms. No new test is needed, because the POSIX build must keep running both guarded tests unchanged.